The store tests always run against a throwaway database file. Now that the program can also open a database on a server, the same store tests should be able to run against a scratch database on a test server, so the server path gets the same coverage as files.

Today StoreFixture makes a QTemporaryDir, opens a Database, and path() returns dir.filePath("kovra.mdb"). Tests that hand --db a path, or read the file's bytes, rely on path(). Database::open now parses its argument as a DatabaseTarget and picks a server connection or the SQLite file from it. So the fixture only needs to produce the right target string. I'll put that choice in a small helper, ScratchDatabase, built from the temp folder. It yields either the file in that folder or a scratch database on the test server, and its target() is what --db should name. Sprinkling server checks into each test would be the worse route.

The member has to be declared after dir and before db, so the folder exists first and the database comes after. Tests that read fileBytes(path()) only make sense for files, and those still need a look when run against a server. A test should pin down that a store opened on path() behaves the same either way.